The game test fixture can't run against the reworked platform layer. MainView is now built through the interface loader and reads its sounds from the main bundle. The shared accelerometer can also feed the view live samples on its own, so tests lose control of timing. Tests should keep scripting their own accelerometer samples by default. A test should still be able to opt into live delivery so the real accelerometer wiring can be checked.

The fixture header today holds only a run loop, a start time, the view and a recorder. Its inline `runTo` simply calls `loop->runUntilTime(start + t)`. Now that the view comes from the platform interface loader, the fixture needs a `platform::Interface` member to keep that loaded interface alive next to the view. I include the loader header for it. The fixture also needs a way for a subclass to say whether the shared accelerometer should deliver its own samples. I'm adding a virtual `liveAccelerometer()` that defaults to false. A derived fixture such as the live one overrides it to true, so ordinary tests stay deterministic.

I'm moving `runTo` out of line and documenting that events scheduled exactly at `t` run too. I still need to check that `runUntilTime` includes that boundary, or make the body guarantee it. The recorder's start time probably has to be set from `start`. Tests should pin down that with live delivery the view is the accelerometer's delegate at 0.04 s. On a still device, nothing is recorded before the game starts. After `clickstart` at 1.0, the hint appears at 2.520.